The launcher's X11 window is slow to show its first frame. Today each shown rectangle can go through a shared-memory segment, which costs segment creation, the server's attach, a copy and page faults on both sides. That is more than sending the pixels once over the connection for one frame of about 578 KB plus small updates. The first paint should come up sooner, with simpler presentation code.

The presenter today uses MIT-SHM when the server can read our memory and falls back to XPutImage otherwise. It keeps a segment, a shared XImage and a reading_ flag, with a completion event type of -1 meaning no shared memory. Because the server sends a note when it has read the shared image, every event loop, in the host's onEvent and in showMessageBox, has to ask handled() first. The launcher's workload does not pay for this. The first frame is shown once and later updates are small, so creating and attaching a fresh segment costs more than it saves. I can drop shared memory entirely, always use XPutImage, and remove handled(), attachShared, detachShared and waitUntilRead along with the XShm include. Both callers of handled() must go.

Startup has a second cost. The host sizes the painter from bounds_ in attach, but loading the form may change the window's size. I make a 1×1 painter and resize it lazily in paint() when the width or height differs from max(1, bounds) of the window, and applyBounds no longer resizes it. XFlush right after the window is created sends that request at once, so the server works on it while the form loads. A test should check that the first paint after a bounds change gets a surface of the new size, and that message-box events still reach their own window.